The simulated Mac's world record cannot express two things that the interrupted-installer cleanup work needs. The first is a wall clock that runs ahead of or behind the host's, so files made on the host look older to the helper. The second is the download processes the simulator starts beside the helper. The record should save and restore both with the rest of the world. On load it should reject nonsense: a clock offset that is not finite or is more than ten years either way, and a download holder without a real process id.

Right now the world record encodes and decodes its sections: accounts, tools, storage, signals and the others listed in toJson and fromJson. checkSections validates each one. Nothing in it records a clock offset or processes holding download files. The new WorldClock and WorldDownloads structs now sit on WorldRecord as clock and downloads, but they only persist if toJson writes them and fromJson reads them through decodeSection, the same as the other sections. I'll add both keys next to signals in the output object and decode them after signals on the way in. The set-clock and download verbs go through sim::World::update, so their changes survive only if this round trip covers the new fields. How decodeSection treats a key that is absent probably still needs a look, so that world files written before this change still load.

For validation I'll follow the existing requireRange pattern. The verb parser already limits --ahead to -315360000 through 315360000, and that is ten years. I'll give that bound a named constant here and check that the value is finite and that its absolute value stays within it. Even without the isfinite test, NaN would fail, because comparisons with NaN are false. A hand-edited file could otherwise carry NaN or infinity into time arithmetic. Each holder needs a pid greater than zero. A zero or negative pid would have a special meaning for kill, so a later verb must never send a signal to one. The message names the index, in the form downloads.holders[i].pid, so the failing entry is easy to find.

Tests should pin down that a record with a nonzero clock and a couple of holders survives toJson and then fromJson unchanged. They should check that NaN, infinity and 315360001 are rejected while exactly ±315360000 is accepted. They should also check that a holder with pid 0 fails with the indexed path in the message.